The flood test prints only how many bytes the station accepted. It says nothing about how many were generated, so a shortfall in what `send` takes cannot be seen, and it gives no figure for processor load while the program is flooded. The report should show bytes accepted against bytes offered, plus the CPU time used over the run and that time as a share of one core. This would let a runaway or a stall show up next to the memory figures.

Today the loop fills each chunk with random bytes, skipping the range 210 to 249. It adds whatever `station.send` returns to `flooded` and tracks resident memory at the start, at the end and at its peak. Because only the return of `send` is summed, a partial write looks the same as a full one. I want a second counter that adds `sizeof chunk` for every chunk handed to `send`, so the summary reads "flooded X of Y bytes offered". For load, the station already exposes `cpuSeconds()`, which the idle test uses as a before/after difference. I'll do the same here: sample it next to `rssStart`, and sample again next to `rssEnd`, before `escapeAndWait`, so the shutdown isn't counted.

The percentage divides by `seconds`, the planned duration, not by a measured elapsed time. That is fine for a rough share of one core, and `seconds` is what the existing line already prints. Probably `cpuSeconds` reports the child's usage, which still needs a check. The output gains the offered count and a processor line: the memory and exit-status lines stay the same. A check on the output should confirm that offered is at least flooded and that the CPU share is finite and not negative.